The test fakes describe an imitated hidraw device (its number, vendor and product IDs, bus, strings, report descriptor, claimed descriptor size and accessibility) with a type called `FakeNodeSpec`, read back through `spec()`. The word "spec" reads like a test expectation or a protocol specification, which muddles test code that also deals with HID descriptors and expected results. The Qt tool harness's `silentSpec` and `veltranoSpec` builders have the same problem. Test authors should instead write `FakeNodeProfile`, `profile()`, `silentProfile` and `veltranoProfile`, with the fake devices behaving exactly as before.

Right now `FakeNodeSpec` holds everything the fake bed needs to build a hidraw node: the hidraw number, vendor and product, whether it sits on USB or Bluetooth, manufacturer and product strings, the report descriptor, an optional `claimedDescriptorSize`, and an `accessible` flag. In this file it feeds `usbDir`, `hidDir` and `record`, which build the sysfs paths and the udev record text. `FakeHidraw` stores a copy in `m_spec`. `syspath()` reads the number from it. `onIoctl` answers the descriptor-size request from `claimedDescriptorSize`, falling back to the real descriptor length, and serves the descriptor bytes. `FakeBed::add` uses it to register the record, chmod the slave to 0 when the node is not accessible, and name the `/dev/hidraw` symlink. `unplug` reads the number back through `spec()` to remove that link.

The problem is only the name. The struct is not a specification or an expectation. It is a profile of the device being imitated. Around HID code, "spec" invites confusion with the HID specification and with test expectations, and test bodies that write `auto spec = veltrano(); spec.descriptor = ...` read worse than they should. The other harness, with its `silentSpec` and `veltranoSpec` builders and structs carrying `writeError` and `openReadError`, uses the same word for the same idea. So I rename both sides together to keep the vocabulary consistent across the fakes.

I considered keeping `FakeNodeSpec` as a type alias next to the new name, so existing call sites keep compiling. I reject that. Every user is inside the test tree, and two names for one thing is the confusion I'm trying to remove. A clean rename of the struct, the accessor (`spec()` to `profile()`), the member (`m_spec` to `m_profile`) and the `add` parameter is small. The compiler will catch anything I miss, which makes this safer than a half-rename. I also rename local variables named `spec` in the tests to `profile`, so the new type isn't read through the old word.

Behaviour must not change, so I look at a few spots closely. In `FakeBed::add`, the lambda passed to `onLoop` captures the parameter by reference. Since `onLoop` waits on `done.get()` before returning, the lifetime of the argument is the same under the new name. The generated record string, the directory layout, the hex formatting of the HID id, the `value_or` fallback in `onIoctl`, and the chmod-to-0 path for inaccessible nodes all keep the same logic. Only the identifier changes. `devnode()` in the header builds its path from the same number field.

Besides the header and this implementation, every user has to move over. That means the Linux backend tests with their `veltrano()` helper and `using` declaration, the controller test, and the small standalone program that adds one node and runs for a number of seconds. On the Qt side it means the harness builders and the DevReader tests that set `writeError` and `openReadError`. The harness struct behind `silentSpec` and `veltranoSpec` probably carries "Spec" in its own type name too, and that still needs a look. A project-wide search for `Spec` and `spec(` should turn up any comments or helpers left behind.

No new test is needed, because there is no new behaviour. The existing suites pin the outcome down. The enumeration and attribute tests check that sysfs paths and strings are unchanged. The length tests check claimed versus real descriptor sizes. The numbered-report and inaccessible-node tests cover the descriptor and permission paths. The unplug test in the controller suite confirms that the symlink and the remove uevent still go to the right node. If all of these build and pass unchanged apart from names, the rename is complete.